During a duplicate search, the grouping phase sorts each size bucket with a plain stable sort. On a large catalog this can take a long time, and nothing can cut it short except a full stop that throws the results away. Users need a way, from any thread, to end the sorting early and still get grouped duplicates from however far the sort got. A stopped list sort already behaves this way.

Right now GroupBucket calls std::stable_sort on each bucket with CompareBySize(...) < 0, and that call runs to the end with no way to break in. m_stop is only checked between buckets in Group and in the run-scanning loop after the sort. So a caller can either wait or abandon the whole run. I want a sort that checks a predicate as it goes, so I'm switching to StableSortSteps. It takes the three-way CompareBySize directly and a cancel lambda, m_stopSorting || m_stop. When it is cancelled it should leave the bucket in a valid partly sorted order, and the existing run grouping then works on that order. The result is partial groups, not nothing.

The owning class needs two atomics. m_grouping lets the UI know when offering "stop sorting" makes sense. It is set in Group and cleared after the try block in Run, whether the run succeeded or failed. m_stopSorting is reset at the start of Run so an earlier request doesn't carry over. Tests should cover three things: a normal run still produces the same groups; a StopSorting call mid-sort lets the run finish with an outcome that has no error; and a later Run sorts fully again.